Several account dialog and page sources each define a file-local field-size constant under the same generic name, with different values. When these files are compiled together in one translation unit, the names clash or shadow each other. Each file's sizes should get a distinct, descriptive name, with no visual change.

This form file keeps a `kField` of 335×25 in an anonymous namespace inside `tessivane::AccountUserForm`. It passes that constant to the account text field and to `AccountCodeWidget`. The bind, reset, register and user pages do the same in `tessivane`'s anonymous namespace, with sizes of 320×35, 240×28 and 335×25, and sometimes a `kWidth` as well. Internal linkage keeps these apart in separate translation units. If the sources are merged, probably in a unity or jumbo build, the duplicates become redefinitions. Here, the nested namespace would instead make this `kField` shadow the outer one, which only confuses readers. The values differ between files, so a single shared constant doesn't fit. The user page happens to use the same 335×25, but I'd rather not couple the two files. So I'll give every file its own prefixed name, `kUserFormFieldSize` here. I'll also split the `AccountCodeWidget` arguments onto separate lines for readability.

Every use in each file has to be renamed, including the `.width()` and `.height()` calls. The check should be that a merged build compiles and that every widget keeps its current size.